Every IRadPost object, such as the export post and the current-session post, carries its own identical copy of the body-gathering operations: BeginPost, PostMediaContent and PostData. They should be defined once and shared, so that body handling and its refusals cannot drift apart between post objects. Each object keeps its own EndPost.

Today CRadExportPost and CRadJixCurrentSessionPost each hold a radProviderUtility::PostedBody and implement the same three IRadPost methods. Each wraps a call on that body in ZEP_BOUNDARY: Begin(length), Replace(content), which returns an HRESULT, and Append(data, length). The only real per-object logic is EndPost, which runs RunPost. I will add a small base class, PostedRequest, that derives from IRadPost, holds a protected PostedBody body, and defines the three methods once in the utility source. Each post object then derives from that class instead of IRadPost. This beats a free helper that takes a body, because the duplicated part is the interface methods themselves. The utility source needs zepBoundary.h for ZEP_BOUNDARY.

Both subclasses still name IRadPost in WELT_INTERFACE_ENTRY. That needs a check that the cast still resolves through the new base. Bind, SetMaxLength, TooLarge and EndPost keep using the inherited body. Tests should pin that each post still refuses a negative length, missing bytes and a body past the cap, and that PostMediaContent replaces the body rather than appending.